Several test files in the shell services tests carry their own identical copies of small helpers. One reads a path's permission bits, and another turns text into bytes. These copies can drift apart and clutter each test. I want one shared definition that every test uses, with the same behaviour as today.

Right now this test file defines its own `modeOf` in the anonymous namespace. It calls `::lstat`, so symlinks are not followed. It records an `EXPECT_EQ` failure that carries the path, and it returns `st_mode & 07777`. The key/value store test has the same function, along with its own `bytes`, and a home screen test has a second `bytes`. I'll move these into the shared testing helpers. The shared `modeOf` must keep `lstat`, the path in the failure message and the 07777 mask, or the permission assertions could quietly change meaning. Here I only need to include the helpers header and add `using testing::modeOf`, so the call sites stay as they are. `namesIn` and `startsWith` are only used in this file, so they stay local.

Generic file-local names like `Outer`, `g_log` and `kSession` elsewhere are probably being renamed to avoid clashes if test sources end up compiled together. I should check that nothing here collides with the shared names. No new test is needed. The existing mode checks should still pass, and the build confirms the lookup resolves.